The search back from the goal in the manoeuvre field is steered toward the start by a lower bound on the remaining cost. Today that bound is only a straight-line count of cells, so it ignores obstacles and cell costs. When a wall or costly area lies between goal and start, the search still spreads over a wide region before it finds the way around. The bound should follow the costmap instead, taking blocked and costly cells into account, while every settled value stays the cheapest. Cells with no route to the start should rank below everything else.

Right now aim() returns aim_per_cell_ times the larger of |i − start_i_| and |j − start_j_|. build() sets aim_per_cell_ to length times 0.999 when the start is inside and the search is aimed, and to 0 otherwise. That bound holds because a move is at most a cell wide, so it changes i and j by at most one each, and it costs at least its length. The bound is weak because it treats the field as open. It prices steps only by length and never by cell cost, and it does not notice walls. A detour around an obstacle therefore gets explored almost like a flood.

I want a per-cell bound found by a Dijkstra over the cells from the start's cell, with steps to the eight neighbours. Each step costs what a move into that cell must pay at minimum, with a thousandth taken off to keep the order through float values. A cell counts as blocked when its centre point is blocked, because look() treats a state as blocked at every yaw where its centre is. The centre-to-costmap conversion in look() needs to become a shared helper, centreInCells(), so both places compute it the same way. Storing aims_ as a vector also gives me the unaimed case for free: an empty vector means aim() returns 0. I need aim_queue_ as scratch space for that search. Cells with no route get a large constant (1e9). It is the same for all of them, so the bound still never drops by more than a move costs where it matters.

build() has to clear aims_ where it used to reset aim_per_cell_. The old start_i_ and start_j_ members go away. Tests should check three things. Values stay equal to the unaimed field's values with and without obstacles. A walled-off start still returns the stop behaviour. A start outside the field leaves aims empty.